The control test's runs go through a task file every time: the example's schemes are written out as a task file, which the engine then cuts back into working files and reads in again. That is wasted work, and it leaves a task file in the run folder that nobody asked for. Runs should be able to start straight from schemes held in memory. Such a run must behave exactly like a run of the task file built from those schemes: same grid, procedures, procedure files, test data and messages. It must also write no task file.

Today `ActivateExample` writes `$$HelpEx14.txt` into the run folder, and startup cuts it into the working files. The main scheme goes to `$$HelpSch.txt`, alongside the procedure files. The engine then reads the grid back from those files. Examples hold each scheme as a list of cells, so every consumer rebuilds a `BlockGrid` from it on its own. The startup test does this, and so do the step reader's `StepsOf` and the layout test's `GridOf`. Each one copies kind, text, arrow and sometimes level.

I first change the example model so that a scheme is a `SchemeGrid` carrying its `Blocks` directly. The example reader fills cells straight into the grid as it reads them. A repeated cell is then detected because the slot already holds a kind other than `bkNone`, and the begin/end checks look at the grid itself. With that in place, a grid can be handed to the engine as it is.

On the startup side I split the old `CutTaskFile` in two. Parsing the task file into sections (`ParseTaskFile`) becomes one step. Writing those sections as working files becomes another, which the file route and the memory route share. Both routes then go through the same writing code and report the same `CannotSplitTaskFile` message when it fails. I prefer this to having the memory route build a task file in a temporary place and run it through the old path. That would keep the extra work and risk leaving the stray file. Once the task file is no longer cut inside the learner-scheme reader, `ReadLearnerScheme` probably no longer needs a working directory, so its callers in the learner-scheme tests lose that argument. Its refusal reasons should still name only the file itself.

Edge cases I need to keep in mind:
- The unwritable-directory case must still report its three messages and leave `LastBlRow` at 0. That suggests the write failure path and its messages stay unchanged, though I still need to check it.
- The procedure files must match byte for byte between the two routes, not just the procedure table entries.
- Table data depends on `TableFileDir`, so both fixtures get the example's `TableDir`.

The existing example test changes meaning. The grid in use should equal `ex().Main.Blocks` directly, and the task file should still be written and end with "\r\n!\r\n". The main scheme file must equal the task file minus its final "!\r\n". Reading that scheme file back with `ReadScheme` must give the same grid and the same row and column counts as the engine holds.

I also want a broader test over the whole course loaded from the "course" folder beside the test data. For each example I build the task file from `TaskFileLines` and run it through `ActivateTaskFile` in one folder. In another folder I run the schemes from memory with the first test line. The two runs must agree on:
- the messages;
- the grid and last row/column;
- the test in/out counts;
- the procedure count, which must also equal the example's procedure count;
- each procedure's name and header;
- the content of each procedure file.

The memory run's folder must not contain `$$HelpEx14.txt`. Both runs get cleaned up with `CleanUpWorkingFiles`. I allocate fixtures and grids on the heap, since they are probably large.